Sending a SysEx row sends whatever bytes the row reads to, without any checks. A value too big for a byte is quietly cut to its low 8 bits, so "1F0" goes out as F0. Spaces at the ends of the row turn into 00 bytes. A row that doesn't start with F0, holds a status byte among the data, has junk after the closing F7, or never closes still goes to the device. A send should deliver exactly the intended bytes, or refuse and name the first problem and the byte number where it occurs. The tests should pin this down for both the decimal and the hex field.

Today the row readers build a MemoryBlock with one byte per space-separated token. Each token is read by Val or ValHex, turned into an int64, and stored with SetByte. The existing test, OneBytePerTokenInEitherField, shows that a huge value such as 7FFFFFFFFFFFFFF7 comes out of the hex field as 00. That cut is fine for the hex mirror and the display path, but it is wrong for sending. The send path passes DecimalRowBytes straight to the sender, so nothing ever inspects the message structure.

I will keep DecimalRowBytes and HexRowBytes as they are, since the mirror round-trip test depends on them. Next to them I will add sending readers that return the block together with a problem text. The problem text is empty when the bytes may go out. The values are checked as full int64s before any byte is formed, so an out-of-range value is refused instead of wrapped. The wording of each problem comes from the shared SysEx check in the midi layer, not from the row code. The window then either reports the problem through the same message path it uses for sends, or starts the paced sender.

Spaces at the ends need one decision. Splitting on a single space makes leading and trailing spaces into empty tokens, and those read as 0. I will strip spaces at both ends first, and treat an all-space row as having no values at all. Inner double spaces still produce a 00 byte, which keeps the one-byte-per-token rule the mirror relies on.

The test file needs its hex formatting outside the old test. Today that formatting is a lambda local to OneBytePerTokenInEitherField that returns a QByteArray. The new test compares either the bytes or the problem against a single expected string, and the problem is a QString. So I will move the helper to file scope and have it return a QString; the old test's comparisons against plain C strings should still work. Some expected texts contain an en dash ("00–7F"), so the expected side has to be built with QString::fromUtf8 rather than Latin-1.

The new test should be a table of reader, row, and outcome, so that both the decimal and the hex reader are exercised.

The table needs these cases:
- Passing rows: outer spaces dropped while an inner double space gives 00, a trailing comma ignored by the reader, a decimal "12.7" read as 0C, and two complete messages back to back in one row.
- Refusals: an all-space row; a first byte other than F0, including "1F0", which must not be mistaken for F0; a data byte above 7F (both 12C and a status byte like 90); a negative decimal, shown as its 64-bit hex pattern; a byte after a closing F7 that does not start a new message; and a message that never closes, reported at its starting byte.

Byte positions count from 1, and only the first problem is named. Pinning the exact texts keeps the check's wording and its positions from drifting without anyone noticing.